The editor's rendering code and its input-handling code each keep a private copy of the same small 32-bit wrapping helper. The helper is the rule that sums formed in 64 bits get brought back into the program's 32-bit range. Two copies of one arithmetic rule invite drift. The rule should live in one shared place that every editor source uses. At the same time, the long lines in these files should be rewrapped to a consistent column limit. No drawing or event behaviour may change: the map view, markers and drag scrolling must render and respond exactly as before.

Right now this drawing file defines its own file-local Wrap, a static_cast of a 64-bit value to std::int32_t. The event-handling file carries an identical copy with the same comment. Both files use it heavily. DrawFields wraps tile clip offsets and display positions computed from x * fw - View.ScrollX. DrawPlayers wraps marker and dot coordinates such as markerX + dot.dx. Drag wraps its anchor and scroll arithmetic. The duplication is the whole problem. Nothing is numerically wrong today, but the truncation rule is a project-wide convention and should not be defined per file.

I'll move Wrap into the shared editor header, next to the ViewState, LoopState and EditorHandles declarations that both files already rely on. It becomes an inline function there so it can be included from several translation units without duplicate-symbol trouble. Then I delete both local definitions. The other obvious option is to keep the copies and mark them static or put them in an anonymous namespace, but that keeps the duplication. Another is a separate utility header, but the header both files already include is the natural home. I still need to check that this file reaches the header and that the event file's copy sat in an anonymous namespace, so removing it causes no shadowing or ambiguity. The call sites stay untouched because the name and signature don't change.

Alongside this I'm rewrapping long lines to a narrower column. The lastX and lastY std::min initialiser lists, the SpriteDisplay call and the DrawCircle call in this file get broken across lines. Elsewhere this means the Drag assignments, the TextFields switch expanded to one statement per line, the document read/write loops, an include order swap putting RtString.h before Runtime.h, and the test file's tables. All of this is layout only. The expressions are the same tokens, so the FloorDiv bounds, the clamp to kFieldsSize - 1 and Document.LastFieldX/Y, and the wrapping behaviour stay identical.

For testing, the existing editor pixel tests should pass unchanged. One of them checks that the 6 x 6 black tiles span (58, 58) to (441, 441) on grey, and the controls' initial texts are checked too. A behaviour difference would mean Wrap was resolved differently, for example an unexpected overload. I'd also confirm the build links cleanly with the inline definition included in more than one source.